The INDI guiding tests can point the simulated mount at a declination, but they cannot move it somewhere new mid-test. That leaves no way to check that the guider keeps guiding after a slew to another declination or a meridian flip without recalibrating. Tests need a way to reposition the simulator to a given RA and Dec, as a finished slew would.

The helper header has pointTheMount, which sets up the mount and the CCD simulator's settings (SIM_TIME_FACTOR among them). Nothing lets a test jump the mount to a fresh RA/Dec partway through. I want a test that calibrates at Dec +10, one hour west of the meridian, and then guides on two more times. The first is after moving to Dec +60, where RA pulses should be scaled by cos(10)/cos(60). The second is after moving across the meridian, where the pier side should change and the camera angle should turn by 180°.

A real GOTO would have to be waited on. A sync instead sets ON_COORD_SET to SYNC and writes EQUATORIAL_EOD_COORD, so the position takes effect at once. The simulator should derive its pier side from the hour angle there, much as a finished slew would. The helper takes RA in hours, so the test can pass lstNow() ± 1 to pick either side of the meridian. The test should check the scaled raSpeed after the first move, and the changed pierSide and raAngle shifted by 180 mod 360 after the second. It should also measure the RMS while guiding.